The backup benchmark's main function has Measure calls wrapped by hand, not the way the project's formatter lays out calls that pass several lambdas. Reformat them to match the rest of the codebase so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

In the backup benchmark's main, two Measure calls ("write_daily_backup" and "restore_backup") each take a setup lambda and a body lambda. Their arguments are aligned under the opening parenthesis and wrapped by hand. The formatter lays out calls with more than one lambda argument differently. It breaks right after "Measure(", indents the arguments one level, and then fills the lines. The other benchmarks get the same treatment. So do similar reflows elsewhere that join or split lines at a wider column limit. This file is just one instance of that sweep.

I am only moving whitespace and line breaks. The call names, arguments, lambdas and their order stay exactly as they are. "list_backups" and "check_backup" take nullptr as setup and already fit on one line, so they stay as they are. Whether "restore_backup" fits on a single continuation line depends on the configured column limit. The check is that the file compiles and gives identical output, and that a formatter check over it reports nothing to change.